The button window's public slots have unclear, historical names: slotMouseEnter actually handles a label being pressed, and OnMouseEnterSlot handles markers from the main window's mouse picture. Callers and tests cannot tell what each does. Give them names that describe the event they handle, and keep behaviour unchanged.

In KestBtnWindow, the label's EnterSignal connects to slotMouseEnter. Despite that name, this slot records the page and index of the slot whose menu is about to open, so it reacts to a press, not a hover. The hover path is slotMouseOver, which re-emits SelBtnControl. OnMouseEnterSlot maps main-window markers to page-0 slots. I'm renaming the public ones to labelPressed and markerEntered. Hover becomes a private labelHovered, because only the labels' OverSignal uses it. The menu construction moves out into KestButtonFunctionMenu in the same pass, and mainMenu and wheelMenu forward to it.

Because the names change, every caller has to follow. The tests' choose helpers call slotMouseEnter before triggering functionAction, and the SelBtnControl test calls it before popping up the main menu, so they switch to labelPressed. Any main-window connection to OnMouseEnterSlot probably needs a look too. The tests should still show that choosing a function after a press assigns it to that slot, and that SelBtnControl fires once when the menu hides.